Several things go wrong around the travel screen during a game. Closing the program window mid-game quits without the usual "Quit game?" question. The opening objective popup appears over an empty background instead of the travel screen. When a mission accepted on the mission board begins, the travel screen stays hidden. The invasion alert keeps showing after the day that ended the invasion. The compatibility labels leave an empty band when they are hidden. The tutorial hooks here use bare step numbers, and the developer fight buttons use bare faction and kind numbers. All of this should be fixed.

Today the travel screen's close guard asks its own "Quit game?" question with literal text. That only covers the form's own close. The application-level close has no question tied to a running game, so closing the main window mid-game simply ends it. I want an object with a clear lifetime: it installs `popups::AskQuitGame` as the application's close question through `platform::App().SetCloseQuestion`, keeps whatever was there before, and puts that back in its destructor. `OpenTravelScreen` holds one for the length of the modal showing. The new-game path holds one from just after the world is created, so the objective popup is covered too. The form's own guard should use the same shared topic and text constants rather than its own copy of the string.

`OpenTravelScreen` currently lays out the icons, places the system and then calls `ShowModal`, so nothing stands behind the objective popup. I will split the first showing into a function that lays out, places and calls `Show()`. The new-game code calls it before the popup, and `OpenTravelScreen` calls it too. There is an edge case: if the program ends while the objective popup is open, `ShowModal` probably never really runs, and the screen would stay visible. So after `ShowModal` returns I hide the screen if it is still visible.

The mission board route hides this screen and shows it again only when the board returns. A mission accepted on the board can begin before that, and it then plays out with the travel screen hidden. I will record in `hiddenForMissionBoard_` that the screen was hidden for the board. A free hook lets the mission start bring the screen back once, and the flag is cleared when the board returns so the later `Show` is harmless. The board's mission-start code still needs checking to confirm it calls this hook at the right moment.

The invasion alert's visibility comes from the system view in `ShowSystem`. The next-day path calls `ShowSystem(false, ...)`, but it is unclear that the view's flag is refreshed at the point where the log is shown. Since the log is what changes when a day ends, I will tie the alert to `ShowLog` through a predicate on the current state. `ApplyCompatibility` only toggles the labels, so the form keeps the strip's height when they are off. It should show or hide `compatibilityStrip_` and set the height to `heightWithoutStrip_` plus the strip's height when the labels show. It should re-place the form only when the height actually changes, to avoid needless moves.

The tutorial calls become `tutorial::Step` values, following the `Ui` interface and the combat code, which now take `Step`. The return-to-game check used to test `TutorialStep` between 26 and 31 without checking that the tutorial is active. I will express it as `TutorialBetween(CloseGalaxyMap, CloseSaveLoad)` followed by beginning `OpenShipStatus`. I expect the helper checks that the tutorial is active, but I still need to confirm that. The developer buttons use `kFactionOuterRim` and `kMilitaryShip`, and the fleet kind comes from the rules namespace.

Tests should check several things. The application's close question is swapped during a game and restored afterwards. Closing the save/load screen plays the minimise sound only when the travel screen is showing. The screen is visible before the objective popup and hidden after an aborted showing. The form's height follows the compatibility labels, and the mission board's hook shows the screen exactly once.